The sheet table in the main form cannot mark a stock sheet as an offcut whose edges must not be trimmed. The project already keeps a no-trim flag per sheet row, but users cannot reach it from the grid. Each filled sheet row should get a checkable switch in its own captioned column, and empty rows should get none. Toggling the switch should set that row's flag and count as an input change.

Today the sheet grid ("StringGrid1") shows only dimensions and quantities. The per-row no-trim flag exists on the project and is read by SheetRowNoTrim, but no cell exposes it, so an offcut can't be excluded from the board trim that the settings dialog now configures. I want to add a column, addressed as kSheetNoTrimColumn, whose header takes language text 663. Its cells should carry Qt::ItemIsUserCheckable and a CheckStateRole value only for rows that hold a sheet. The trailing blank entry row must stay plain, because a switch there would set a flag on a sheet that doesn't exist. I'm handling it through the model's check-state role, not a separate editor or dialog, so it fits how the grid already edits cells.

The row indexing needs care. Model row 1 corresponds to project sheet row 2, so the write path has to map between the two without an off-by-one. Setting the state must behave like any other input edit: it should hide the stale preview page and raise no messages. The test should add two sheets and check the header caption. It should confirm that the second row starts unchecked and is checkable, and that the blank third row is not. Then it should toggle the second row on and off, checking that only sheet 2's flag follows and that the preview goes hidden.